The editor's completion and call tips describe the same program words in two different structures. One is the assist's own word list, with a built-in count. The other is the inspector's word list, with a built-in function count. Alongside these, the list of built-in function names is read from Help/functions.lan separately from the prototypes the call tips use. The two halves of one feature can therefore drift apart, and the file is read more than once. I want a single word-list shape, one place that owns the built-in prototypes, and the document to take its language directly. The tests and benchmark should exercise that same wiring.

Right now the assist test builds an AssistLanguage from the definition's symbols and a fresh FunctionPrototypes::load of functions.lan. It builds its word lists as an AssistWordLists and fills builtInCount from builtinFunctionNames, a separate helper in inspector/ProgramTree.h that parses the same file again only for its section names. Meanwhile the inspector header already declares an EditorWordLists with functionNames, builtinFunctionCount, parameters and userWords. So the editor side and the inspector side each carry a copy of one concept, with the count field spelled differently, and the IDE has to bridge them. The Workspace does the same thing as the test: its lazy assistLanguage() loads the prototypes inline when it is first asked for them.

I am folding both structures into one EditorWordLists in its own language header, so EditorAssist and the inspector share it. The inspector keeps only a free programWordLists builder. I am dropping builtinFunctionNames, because the prototype object can report its own names, and then the names and the tips come from one parse. I am wrapping the functions file in an owned FunctionPrototypeFile that is handed to a DocumentLanguage, instead of passing loaded prototypes by value. That makes the Workspace the one owner of the file for its lifetime. The language holds it rather than a snapshot, probably so that a later reload reaches every document. The language also moves up onto frmDoc via setLanguage. It belongs to the document, not only to the assist, even though EditorAssist still keeps a setLanguage of its own.

In this test, the Shipped struct has to hold the prototype file before the language that refers to it. Member order matters there, but not in the benchmark fixture, where the language is made in the constructor body after every member is already built. programWords now takes its built-in names from shipped().prototypes.current().names(). It also no longer needs the inspector include. The benchmark, which has no prototype file of its own at that point, can call FunctionPrototypes::load(...).names() directly.

The existing tests should pass unchanged in meaning. Built-in tips still show when the language is set through the document. Completion ranks built-ins ahead of the program's shooter and shoot by builtinFunctionCount. An empty EditorWordLists still yields no list and no tip.